The test clip collection has no file that is almost all audio and holds only a few sparse video frames. Such files matter: the decoder must still find the pictures when long stretches of sound lie between them. A Matroska clip of this kind should be available to the tests.

The clip table that `clips()` returns covers various MPEG-2 and damaged-stream cases. None of them has sound dominating the file. A companion test in another file writes a Matroska file with sound and one picture through `writeSoundWithPictures`. That test's comment says FFmpeg passes over the sound inside one read of the file, so a single-picture case probably misses the harder situation: a second picture that can only be reached by reading through a long run of sound. I add an entry built from `numberedStripes("mpeg2video", 2, 12, 0)` and override `time` so frame 1 sits at 5 and the other at 75. The comment puts these at 0.2 s and 3 s within 4 s of sound, so the units are probably 1/25 s.

I reuse `add` with a captured plan instead of writing a new maker by hand, which keeps the entry like its neighbours. The file goes to `dir + "/sound.mkv"`. Whatever iterates `clips()` should then decode both pictures, in order, at their stated times. I still need to check that the frame index passed to `time` matches the numbering `numberedStripes` uses.